The JudgeOwner test table is hard to read and to extend. Every row spells out a full OwnerEvidence literal: marker, probes, candidates, ancestors and the bounded flag, with empty braces and a trailing false for the parts a row does not use. Formatting spreads each row over many lines, and the few facts that matter get lost. The table should read as one short line of intent per case, with the same evidence and the same expected state, doubt and subject as now. It should not change what the tests check.

Today each row of the GoneOnlyWhenAbsenceIsCertain table builds OwnerEvidence as a positional aggregate: the marker string, the probe results, the candidate results, the ancestor facts and a bool saying whether the spelling search was bounded. Only `deleted` and the `nas` and `data` lambdas inside the test wrap this, `deleted` always with the "-home-u-r" marker and `home_probes()`. Every other row writes all five fields, and the formatter then puts the expected state, doubt and subject on lines of their own. `home_probes` is forward-declared and defined later only because `deleted` uses it first, which is an odd order.

Looking at the rows, the evidence comes in two shapes. Some rows hold only what the search saw on disk, meaning probes and ancestors, with no candidates and bounded false. The rest hold only what git said about the spellings it tried: candidates, sometimes bounded, with no ancestors. A few of the candidate rows also carry `home_probes()` because /home/u/r is present there. That gives me the helpers I need. `probed(marker, probes, ancestors)` fills the first shape. `asked(marker, candidates, bounded = false)` fills the second. `asked_home(kind)` is `asked` with one /home/u/r candidate of that kind and the home probes added. `deleted` becomes `probed` with the home marker and probes. I'll move `home_probes` above its users and drop the forward declaration.

I could use designated initializers instead, but that needs C++20, still names every field and keeps the rows long. A builder with chained setters would be more general than this table needs. Two shapes plus the common home case cover every row, and the `nas` and `data` lambdas inside the test can use `probed` too.

I have to get every row's evidence exactly as it is now, or the refactor quietly changes what a test checks. The candidate rows that had no probes must stay without probes: the /x/a/b vs /x/a-b row, the /tmp/r link row, and the "more spellings" row, which keeps bounded true and empty probes. So those use plain `asked` and not `asked_home`. The NoGit, GitSilent and GitOdd home rows did carry `home_probes()` and no ancestors, which is what `asked_home` builds. The "not a path" row becomes `probed("notes.txt", {}, {})`. The lossy-UTF-8 row keeps its replacement-character bytes in the marker as they are. The denied and dangling rows keep their own probe vectors with `home_ancestors()`.

No behavior outside the tests changes. The expected OwnerState, Doubt and subject string in each row stay as they are, and only the layout around them gets shorter. The same tidy-up is going into the sibling test files: the prune plan table gets short aliases and names its refusing entry list instead of indexing `rows[7]`, and repeated marker set-ups move into shared fixture helpers. This file only needs its own local helpers in the anonymous namespace.

There is nothing new to test. The check is that the suite passes with identical expectations. If a row now fails, a helper has built different evidence from the literal it replaced, most likely a probe list added or dropped on a candidate row. I'll also make sure no row that depended on the bounded flag lost it, since `asked` defaults it to false.